The four SQL pages (the Delete page among them) are still plain text editors. They should become real SQL editing components, and the class that keeps each page's document state must work with them rather than with bare plain-text widgets. That way the pages can offer SQL-aware editing and the rest of the program can drive them.

PageDocuments holds a fixed array of four editors, one per page, and a matching array of per-page State, such as the procedure an Edit page was opened from. It takes the editors through its constructor and uses them to print a page, among other jobs. Today that array is typed as QPlainTextEdit pointers, so once the main window builds SqlEditor widgets the two no longer fit together. I am changing the constructor parameter and the m_editors member to ui::SqlEditor pointers. In the header I only forward-declare the class inside varnett::ui and leave the include to the source file, the same way QPlainTextEdit was handled, so the header stays light.

Whatever PageDocuments does with the editors in its source file still needs checking against the SqlEditor interface. The tests already place the cursor with setCursorPosition(0, 1), not moveCursor, which suggests SqlEditor is not a QPlainTextEdit. Any call that relies on QTextCursor, the document, or the print path probably has to be rewritten. The main window's editor(int) accessor and the place that builds the array need the same type. Tests should confirm that text put into the Delete page and the popup insertions still land where the cursor is, and that printing and page state still work through the new editor type.